The effects code keeps private copies of things the sound buffer layer and the edit engine already provide: its own functions for reading and writing a sample, its own progress ticker for irregular walks, and its own clamping of the selection to the sound. Two copies of the sample encoding and of the progress rule can quietly drift apart, and only one of them gets fixed or tuned. I want every effect to read and write samples, report progress and cut the selection through the shared code, with output bytes and progress reports unchanged.

Right now the gate walk (gateRuns) and the distortion loop read and write samples through fx::load and fx::store, which subtract and add kSilence8 for 8-bit and memcpy an int16_t for 16-bit. The shared readSample and writeSample beside SoundBuffer do the same job, but 16-bit goes through byte shifts there. The gate walk also reports progress with fx::ProgressTicker, which builds the ascending divisors of the total and calls ctx.progress when the step reaches the next one. And selectedSpan clamps selectionStart and selectionLength by hand. Each of these repeats something the engine owns.

I plan to make the shared readSample and writeSample use memcpy for 16-bit, keeping the plain-load benefit that the fx versions were written for, and to keep the little-endian assumption as a static_assert next to them. Then I can drop load, store and raw from the effects helper header and call the shared pair everywhere. A SoundBuffer::selection() accessor will return the clamped start and length, and setSelection will cut in the same way, so selectedSpan stops duplicating the rule. For the gate walk I will use the walk-style progress helper from the edit progress header. It takes the context first, so I must get the argument order right, and advanceTo replaces at. Whether it reports at exactly the divisor steps ProgressTicker used still needs a look, because the reported sequence must not change.

Some edge cases need care. For 8-bit the shared code uses a literal 127 where fx used kSilence8, and these are probably equal, but I will confirm that. A 16-bit value written as -32768 has to survive the round trip. Distortion still clamps 8-bit to Range<T> and caps 16-bit at 32767, and that logic stays as is. The gate walk covers samples − 1 steps and advances the ticker once per step inside a quiet run. When ctx.progress is null, nothing may be reported. The buffer must be assumed to be unaligned.

Beyond this file, fade, travellingStereo and removeOffset switch to the shared pair as well. I also need to search for any remaining users of fx::raw, fx::progressSteps or ProgressTicker before they go, and check that forEachProgressRun no longer relies on progressSteps. Tests should check that gate, distortion, fade and offset removal give byte-identical output for 8- and 16-bit, mono and stereo. They should check that the progress callbacks for the gate come out in the same (step, total) sequence as before, and that a selection whose fields lie outside the sound is clamped the same way by selection() and by setSelection.